The TAdvEdit control has no published properties for tab-on-full-length, Excel-style decimal separator, automatic thousand separators, or a set of valid characters. Forms and the designer cannot read or set these options through the property system. TabOnFullLength, ExcelStyleDecimalSeparator, AutoThousandSeparator and ValidChars should be exposed under those names. Turning AutoThousandSeparator on or off on a float or money edit should regroup or ungroup the visible value at once. Without that, the text shows the wrong grouping until the user edits it again.

The class registration lists properties such as Suffix, CanUndo, LengthLimit and ReturnIsTab, each bound to a getter and setter on TAdvEdit. The four options it lacks probably already live in the settings struct, since the accessors read fields like settings_.TabOnFullLength. I add header accessors for each and register them next to LengthLimit. ValidChars is a String with the "string" type name, and the other three are Boolean.

Three of the setters can just store the value. AutoThousandSeparator cannot, because it changes how existing content is shown. SetSuffix rebuilds its display by reading GetText and calling SetText. That route would probably reparse through the suffix and prefix handling, so for grouping I use RegroupMoneyText on Settings() and Content() and Apply the result. The update is skipped while csLoading is set, so streaming does not reformat half-loaded settings. It is also skipped unless EditType is etFloat or etMoney, since other edit types have no grouping. I set swallowNextChange_ from regrouped.Changed so a pure reformat does not fire a change notification. I still need to check that Apply does not fire one anyway when the content is unchanged.

Tests should cover four cases. Toggling the property on an etMoney edit holding a large value groups and ungroups the text. A text-type edit keeps its content. Setting the property during loading leaves the content alone. An actual regroup produces no change event. Each property should also round-trip through the registered getter and setter.